After a batch run, the chart still shows the curves of the last computation, but the analysis behind them is gone. The View page's commands cannot redraw it: the visible-predictor count, the chosen-number spin, the TrendCycle and "Predictors (selected)" check boxes, Refresh and Deselect. Probably they do nothing and say nothing, so the controls look broken. Each of them should leave the chart as it is and put one clear line in the status bar: "The results on the chart can no longer be redrawn: a batch has run since. Press Compute to compute them again." Once the user computes again, the commands should work normally and the line should not come back.

Every View command rebuilds the chart from `frame->analyzer`. `BatchProcess` leaves the frame with no analyzer, while the plot keeps its 7 curves from the earlier computation. So after a batch these handlers have nothing to draw from. I still need to check what each one does today. It may return silently, clear curves, or touch a null analyzer. In any of those cases the user learns nothing about why.

One option is to keep or rebuild an analyzer after the batch. But the batch probably discards it on purpose, and redrawing from stale state would pretend the results are current. Another option is to disable the View controls. That explains nothing, and the controls still hold settings the next Compute uses. So I will have each handler check for a missing analyzer, leave the chart alone, and set one shared status message. Sharing the wording keeps it identical everywhere. The entry points are the two spin controls, the CheckBox9 and CheckBox6 handlers, the Refresh button and the Deselect menu item. Any of them that calls a common redraw routine could get the guard there instead of at each call site, and I need to look at how they are wired.

The test should run a batch, assert the analyzer is gone and 7 curves remain, then drive each command in turn. Spins go through `Spin`, check boxes get their value set and then a `wxEVT_CHECKBOX`, and the button and menu go through `Command`. Each case is a table row with an `std::function`, which needs `<functional>`, and a `SCOPED_TRACE` naming it. The status is cleared before each case. Each case must keep 7 curves and leave exactly the message. Last, `Compute` followed by a spin must leave the status empty, which proves the guard stops once an analyzer exists again.